The capture file routines (save, load, text export) show message boxes and request capture stops themselves, and they report success only as 1 or 0. They should instead tell the caller what happened, so the caller decides which message to show and what to log. That would also let tests and benchmarks call them without fake UI objects.

Today SaveCaptureFile, LoadCaptureFile and ExportTextReport take a message-box interface, and the loader also takes a capture-stop interface. They return an int, and this end-to-end test passes RecordingMessageBoxes and IgnoredCaptureStops only to satisfy those signatures, then checks for 1. The UI side effects sit inside file I/O, so every test and benchmark that calls them has to build fakes. The loader also cannot say why it failed: a store that is full, an allocation failure, an invalid file and an unreadable file all look the same to the caller. I'll have the routines return a FileOutcome enum (Written, Loaded, and probably failure cases such as StoreFull, OutOfMemory, InvalidFile and Unreadable) and take a KeepGoing callback in place of the raw atomic pointer. CaptureThread then maps each outcome to a notice, an emergency stop or a log line.

In this test the change is mechanical. I drop the two fakes and compare against FileOutcome::Loaded and FileOutcome::Written. The rest of the comparison against the CLI report stays the same. The unit tests and benchmarks get the same treatment. Checks on message-box text and error.log move out of the file tests, so the capture thread's handling of each outcome still needs its own tests.